The layer command tests drive the handler with bare event numbers such as 178, 181, 193 and 240. To read a test you have to keep a table of which number is which command in your head, and a wrong number type-checks and runs without complaint. The names for these commands live only inside the handler's source, in a plain enum the tests cannot reach. The command numbers should be a named, strongly typed set that callers and tests can both use. Tests should say which command they run, and an unknown number should still be testable on purpose.

Today the layer command numbers are a plain `TLayerCommand` enum inside the handler's source file. The header only says in a comment that `HandleLayerCommand` takes "175 to 199, and 240". The test fixture's `Run(int32_t id, ...)` builds a `TZAVEvent` from a raw integer. Every test calls it with literals: 178 for adding the selection to a layer, 179 to clear it, 193 to step the lock state, 192 to toggle display flags, 240 to delete all layer sets. The refusal table stores those literals in an `int32_t ID` field. A comment in the display-flag test even refers to "192" by number.

I am moving the numbers into the header as `enum class TZAVLayerCommand : int32_t` with the same values, from `FirstInGroup = 175` through `LastInGroup = 199`, plus `DeleteAllLayerSets = 240`. The handler then uses that type and drops its private enum, and the header comment describing the group no longer needs the ranges spelled out. I prefer a scoped enum to simply exporting the old unscoped one. It can't silently convert to or from an int, so every place that builds an event says `int32_t(...)` explicitly. Being scoped also keeps the enumerator names out of the global space. The handler-side changes belong to the same effort: the command comments name the enumerators, and the `bool locks` parameter of `ApplyLayersAndRedraw` becomes a named two-state enum so call sites read clearly.

In the tests, I change `Run` to take a `TZAVLayerCommand`, so a typo'd number no longer compiles. Some tests still need raw numbers, though. `NothingHappensWithoutACurrentObject` checks that 200 and 174 are not layer events. So I keep the integer path as `RunEvent(int32_t id, ...)`, and `Run` forwards to it with the enum cast to `int32_t`. I express those two out-of-range probes as `LastInGroup + 1` and `FirstInGroup - 1`. That keeps them at the same values, 200 and 174, and ties them to the group bounds instead of magic numbers. The rename test builds its own event with a string parameter, so it constructs `TZAVEvent` from `int32_t(TZAVLayerCommand::Rename)` directly.

The refusal table's field becomes `TZAVLayerCommand Command`. The `SCOPED_TRACE` message needs `int32_t(refusal.Command)`, because gtest's message stream would not print a scoped enum as a number. The expected texts stay exactly as they are, including the "beforee" misspelling for RemoveSelected and RemoveAll. That misspelling is existing behaviour that the tests pin down, and renaming commands must not touch it.

One edge case is `Nothing = 191`. The tests run it with index 20 and expect the current layer to stay at 3, so the enumerator must map to the same value. The header comment should say that unnamed numbers inside the group do nothing. Another is the display-flag test, where Index -1 keeps the current layer. Its comment should describe the command by meaning rather than by number.

Behaviour does not change. Every assertion keeps its expected masks, weights, redraw counts and dialog texts, so the suite passing unchanged, apart from the spelling of the calls, is the check that the enum values match the old literals. Other callers that post layer events with raw numbers probably deserve a look later, but nothing here requires them to change.